Opening a model input file can show a model that the engine would run differently. For example, a file's synthesized years may not match the average its first card records. The user gets no warning. Opening should say in one message where the engine will differ, mark such synthesized years as stale, and still leave the document unmodified.

Today ModelDocument::open reads a complete file quietly. The unmodified-open test asserts that the prompter got no messages. Nothing compares what the engine will make of the file with what the document shows. The test file's synthesized years do not equal the average of its historical years, and the user is never told. I want open to validate the model the way the engine would, using the numbers from the file, and to emit one message. That message is the file name, then kOpenWarningsMessage, then one warning per line, capped at kMostProblemsShown.

The warning is information, not an edit. So isModified stays false, isReadPartly stays false, and the path is unchanged. Only historicalDataChanged is set, so that resynthesizing is offered. The test should check exactly one message. It should start with "Model.VEK" plus the fixed words and "Location 1 (Well A): its synthesized years are not". It should also check that historicalDataChanged is true and the document is still unmodified. Matching the prefix with rfind keeps the test independent of the rest of the warning text.